When the mootdx bar finalizer works out each bar's trading day, every zone-free ISO text or datetime64 value goes through pandas parsing and `floor("D")`. This is slow for the common forms the bar sources send. These values should be floored to midnight natively. The results must match what pandas gives, including NaT and the edge of pandas' range.

Right now `trading_days` picks `date`, `datetime` or the index and hands it to `rt::to_datetime_mixed`. For datetime64 results it then calls `array.floor("D")`. Both steps run in pandas, even when the cells are plain ISO texts or M8[ns] that we can already read natively. I want a native floor to midnight over int64 nanoseconds. Plain integer division truncates toward zero and would put negative moments on the wrong day, so I subtract the positive remainder `((t % day) + day) % day` instead. NaT, and anything below `kEarliestNanos`, is copied through unchanged. When a floored midnight falls before the range, as in the first partial day of 1677, I return false. pandas raises there, and the caller can fall back to pandas so that the error stays pandas' own. The subtraction also gets an overflow guard.

The header needs `<cstddef>` and a declaration. The caller views the input as i8 and views the result back as M8[ns]. The test should cover several cases. 0, mid-day and `kDay-1` should give 0. -1 and `-kDay-1` should give the previous midnights. NaT must stay NaT. `kLatestNanos` should give its own midnight, and the first in-range midnight should floor correctly. An input holding `kEarliestNanos` should make the function return false.